Screens and their buttons read the pen's position from global variables, and they reach the app through globals too. So a screen cannot be driven or tested on its own without setting shared state first. Synthetic taps also have to overwrite the player's real pen position and restore it afterwards. The pen handlers should receive the position directly. A screen should be able to work with whatever runs it, or with nothing at all, without touching global pen or app state.

Today Element's onPenDown, onPenUp and onPenMove take no arguments, and the position lives in gPenX and gPenY. Screen forwards these calls to every button in list order through tryPress, tryClick and tryDrag, and the buttons probably read the globals too. pressAt and liftAt go through a withPenAt helper. It saves the globals, writes the synthetic pixel into them, runs the handler, then puts the real pen back. That works, but it is fragile: anything that reads the pen during the call sees a fake position. I am changing the handlers to take Fixed x, y in whole canvas pixels and passing them down to the buttons. pressAt and liftAt then just become onPenDown(toFixed(x), toFixed(y)) and onPenUp(toFixed(x), toFixed(y)), and the helper and the Globals include go away. Every override has to follow the new signatures: Element, ScreenManager, the shell client and the test fakes.

Separately, screens need to reach whatever runs them (screen requests, saving, scores) without globals. I am giving Screen a non-owned ScreenHost pointer, set through setHost. I am not making callers null-check it. Instead, host() returns a static do-nothing host when none is set: requests go nowhere, questions answer 0, false or an empty name. That keeps bare screens in tests usable. Tests should pin down that a tap delivers the given coordinates to the buttons, and that it leaves gPenX and gPenY as the player left them. The display test's HostScreen should set the app host.